The record-comparison helper `matchesRecords` sits in the shared test-run helper and its header, but it belongs with the one test file that checks interface lists against printed records. The shared helper should stop carrying this comparison and its interface-index dependency, and the test that does the checking should own the helper itself.

Today `matchesRecords` is defined in the shared helper source and declared in its header. It walks an `EthernetDetails` list against a vector of `Record`s and fails when the list ends early, when a field differs, or when extra entries remain. For any record with a nonzero index, it also checks `ifIndex` against `if_nametoindex`. That is why the helper source pulls in `<net/if.h>`, and it also includes `<stdio.h>`. I think the comparison is probably used only by this test, so I want to move it into the test's anonymous namespace next to `countFromEnv`, keeping its body and comment as they are. I prefer this to leaving a declaration in the shared header, because the helper no longer has to carry test-specific assertions or the interface-index lookup.

With the function moved, the shared source drops `<net/if.h>` and `<stdio.h>`, and the header drops the declaration. This test gains `<net/if.h>` and stops including `run.h`. I still need to confirm where `Record`, `EthernetDetails` and `NamespaceTest` come from once `run.h` is gone, probably through `library.h` or another header, and that no other test still calls `matchesRecords`. The behaviour should stay identical, so the existing test runs, including the one under LeakSanitizer, should still pass without any change to what they expect.